The app has no dark colours and no focus mode settings that survive a restart. Users want to pick light, dark or the system's look, set focus mode's column width, and turn on typewriter scrolling and fading of other paragraphs. These choices should be saved and come back on the next launch.

The settings table maps each member of the settings object to an ini section and key through NumberKey and FlagKey entries. The [Appearance] section currently ends with OverviewWidth and NotesWidth. The settings object is gaining Theme, FocusColumn, Typewriter and FadeOthers, and the prefs form and main form already read them. Without table entries they would never be loaded or saved, so every start would fall back to the defaults. I am adding them at the end of [Appearance], after the keys that earlier versions write, so those versions keep their own keys as they are. Theme is clamped to 0..2, matching light, dark and system. FocusColumn uses FocusColumnMin and FocusColumnMax, the same bounds the spin box uses, and the two flags go through FlagKey.

A test should round-trip all four values. It should also check that a Theme of 3 and a FocusColumn outside 30..200 are brought back into range on load, and that a file without these keys leaves the defaults: Theme 0, FocusColumn 70, both flags off.